The user-facing strings on the module pages (Devices, About, Device management, Feedback, Settings) are plain literals. Nothing marks them as text to translate, so the extraction tooling cannot find them. As a result the translation catalogs miss page titles, subtitles, button captions, empty-state hints, table headers and message-box texts, and those strings stay in English in other languages. Every visible string on these pages should be discoverable for translation. Runtime behaviour in the default language must stay the same: the same source text, the same retranslation on language change, and the same placeholder substitution.

Right now DevicesPage builds its visible text from QStringLiteral values. These are the ModulePage title and subtitle, the Refresh button, the "No USB devices found" hint, the four column headers in retranslateHeaders, the "Unknown device" and "Unknown manufacturer" fallbacks, and the "Connected devices: %1" count. Some of them go through cvTranslate at the point of use. Others go to cvLabel, cvPushButton or setSourceText, which probably translate the source text themselves and redo it when the language changes. The runtime side is fine. The gap is at extraction: a bare QStringLiteral is not a marker an extractor recognises, so none of these strings land in the catalogs. The same pattern repeats in AboutPage, DmsPage, FeedbackPage and SettingPage.

The cause is the lack of a marker that returns the source string unchanged. A call like tr() or cvTranslate would translate eagerly and hand a translated string to widgets that expect source text. Those widgets would then translate it a second time, or fail to retranslate on a language switch. So I want a CV_TR macro that expands to the literal QString, with the extractor configured to pick it up as a keyword. I'll put it in its own header, cvTr.h, so every page can include it without pulling in more of cvTranslate.h than it needs. That split means the call sites keep their existing semantics. Widgets still receive source text, and the explicit cvTranslate(...) wrappers around headers, fallbacks and message-box texts stay exactly where they are. Only the inner literal changes.

There are edge cases to watch. "Connected devices: %1" and "Version %1" must keep the %1 placeholder inside the marked string so translators see it, with the argument still passed separately through setSourceText. In DmsPage and FeedbackPage the title local is handed to m_host->warning and information without cvTranslate. I'll only mark it, not change its translation behaviour; whether the host translates it still needs a look. Identifiers such as setObjectName arguments must stay QStringLiteral because they are not user-facing. Strings with nothing to translate also stay plain: the bus path, the vendorId:productId join and the empty QString subtitle on AboutPage. Strings like "ID" and "Port" get marked too, because a translator may want to localise them.

Outside this file, the other pages need the same treatment and the cvTr.h include. The extraction configuration probably needs CV_TR registered as a keyword. I'll also reflow a few call sites where the shorter macro lets arguments fit on fewer lines.

A test should pin down that CV_TR("x") compares equal to the plain source text. It should also check that pages still show identical English text: the header labels, the empty hint and the device count formatted with the number. And it should check that a language switch still retranslates the labels. Ideally an extraction check confirms the page strings now appear in the generated catalog.